The UI test harness can find only labelled widgets that have an id, so plain text that windows draw, such as event log lines, GPU timing values and parameter labels, cannot be located or measured. Tests should be able to find such text by what it says, for example to check that a layout does not cut it off.

Today the harness builds its item record from two link-time wraps. GetID remembers which label produced an id, and ItemAdd files the rectangle under that label, but only when the id is nonzero. Text drawn through ImGui::TextUnformatted or ImGui::Text adds an item with id 0, so it never enters the record. I'm wrapping those two calls as well. Each one parks its text until the next id-less ItemAdd, which files a UiItem labelled with that text and carrying id 0. This fits the existing wrap-at-link-time design better than asking the editor to label its text. Text should only be filed while a harness is recording, and the parked text must be cleared once the draw returns, in case the window clips it and no item is added. Text is variadic, so I format it myself and then draw through TextV.

In the header, I only need to document the new meaning: the comment should say that text is an item too, that a text's label is its own text, and that its id is 0. A test should check that a window's text lines show up with sensible rectangles. The layout check for cut-off items should then work on those lines.